When a pool task throws, the pool prints its own ad-hoc line, "Pool task error: <what>" or "Pool task error: unknown error". That line carries no exception type, lets embedded line breaks split it across several lines, and words the fallback differently from the other error reports in the program. Pool failures should read the same as everything else: exactly one line naming the pool, the exception's type and its message, and "unknown exception" when the thrown value is not a std::exception.

RunInApartment wraps each task in a try block. On a std::exception it printf's "Pool task error: %s" with error.what() and flushes, and on anything else it prints "unknown error". That formatting is local to this catch block. The window procedure and the install sequence report through a shared formatter instead, which gives the demangled type, folds newlines into spaces and says "unknown exception". Rather than patch the printf, I'll call WriteErrorLine("Pool task", error) and WriteErrorLine("Pool task", kUnknownException) from ExceptionText.h. Then the pool prints whatever that writer prints, and the local cstdio include can go.

The test is the tricky part. Submit returns before the task runs, so I can't just capture stdout and read it back. I need to know when the pool has finished writing. The thrown object lives until the handler that caught it ends, so I throw a TaskFailure whose destructor sets a Signal. For the non-exception case I throw a NotAnException struct that does the same. The test waits on that Signal before calling GetCapturedStdout. Both types sit in the anonymous namespace, so I expect the reported type to read "(anonymous namespace)::TaskFailure". That depends on how the shared writer demangles names and probably needs a check. Each case asserts two things: the exact single line, which in the first case means "file\nlocked" comes out as "file locked", and that the wait succeeded, so a hung pool fails the test instead of comparing an empty capture. I also need to include <string> for the expected text.